When several measurements taken at different sample rates are exported together to CSV, the single time column uses only the first measurement's rate. The times shown for every other measurement are then wrong, and re-importing the file gives back the wrong rate. Each measurement's force values should appear next to times that match its own rate.

Right now the export writes one "Zeit / s" column computed from the first record's rate, with every record's forces beside it. That is misleading as soon as rates differ. I will give each measurement its own time column whenever the rates differ. The header rows then get an empty cell in that extra column, so "Messung-Nr:" reads "12","","3","","30". I keep the single shared column when all rates are equal, as the existing two-record test shows by moving both records to 100 Hz. A zero rate counts seconds, and two zero-rate records should still share one column. Rows run as long as the longest measurement, and a shorter one leaves both of its cells empty.

This test for exporting all measurements uses rates of 10, 100 and 50 Hz, so I update the expected first line, the measurement-number row and the first sample row to six columns, each with its own "0.000". The archive-window and analysis tests match the same row and need the same change. The importer must read the per-measurement time columns back and recover each rate. A round trip with three different rates should pin that down.